When the player is in the open dashboard and the Halcyon approval prompt is requested, the prompt ends up hidden behind the dashboard, so the player cannot see or answer it. The approval flow should appear over the open dashboard. After the player answers, it should go away and leave the dashboard still showing full screen.

Today `presentRootControllerWithModal` tries the app's `rootController()` first and presents the intro flow modally there. When the dashboard is open full screen, it sits above that root, so the modal is created but stays covered. `dismissIntroFlow` has the same gap. It either tears down its own window or dismisses whatever modal the app root has, and it never looks at the dashboard. I'll present on `HalcyonDashboard::getRootController()` when it exists and `HalcyonDashboard::isShowingFullScreen()` is true. Otherwise it falls back to the existing root path. Checking only for a dashboard controller is not enough, because it may exist while not on screen.

For dismissal, I'll only dismiss the dashboard's modal if it is actually an `HCIntroNavigationController`. That check runs after the separate-window case and before the app-root case, so a fading overlay or another dashboard modal is never closed by mistake. This needs the `HCRootController` header. A test should open the dashboard and request approval with the linking screen already seen. It should then assert that the dashboard root's modal is the intro navigation controller. After tapping Deny, the modal should be gone and the dashboard should still be full screen.